In the medical log's new-entry dialog the patient box starts with the focus and no name. If the person opens its drop-down list to pick a family member, with F4 or Alt+Down, a "No Matching Family Member" message pops up before the list shows. Opening the list is not leaving the box, so no check should run then, and none should run on closing it with Esc. The check should still run when the person really leaves the empty box with Tab, and the focus should then stay in the box. Alt+Up should open the list too, rather than silently stepping to the entry above.

The field-check filter runs a field's check when the focus moves from the field to a widget that is neither the field nor inside it, provided that widget causes validation and belongs to the same form. A drop-down's open list lives in its own popup window, so it is not inside the combo box as a widget. The first time the list opens, Qt moves the focus into the list's view as an ordinary focus change, not a popup one, so the focus reason does not tell the two cases apart. The filter therefore treats opening the list as leaving the patient box, and the empty name fails the patient check.

My fix is to skip the check whenever the new focus widget's window is a Qt::Popup. A popup keeps the focus only while it is open and then gives it back, so the person has not left the field. I could also filter on the focus reason, or special-case ComboBox views, but the reason fails on the first open, and a test on the window type covers menus as well. Separately, ComboBox::keyPressEvent has to handle Alt+Up and open the list the way Alt+Down does.

The tests need to pin down four things: the list opens and takes the focus, no title appears on opening or on closing with Esc, and a later Tab still shows exactly "No Matching Family Member" while the focus stays in the box. In the medical log I run that for F4 and Alt+Down. In the generic ComboBox test each row uses a fresh combo, because only the first open moves the focus. The rows also cover Enter as the closing key, Alt+Up, and a mouse click on the arrow. On the offscreen platform a list opened by the mouse can leave the popup window active after it closes, so for that row I stop after checking that no check ran.